The scheduler, the outcome-building code and the routing outcome test each define their own private millisecond wall-clock helper. I want a single shared source for the timestamps that outcomes and passes carry. Then the clock they stamp with cannot quietly diverge and the duplication goes away.

Today the scheduler's RunRecordedPass stamps StartMs and EndMs with a file-local NowMs. The outcome-building code stamps each FileOutcome's TimeMs with its own identical NowMs. The routing outcome test brackets a pass with a third copy to check those times. All three read system_clock as milliseconds since the epoch, but nothing ties them together. The test's bounds only hold because the copies happen to match.

I'll declare one WallClockMs in the file_outcome header next to the other outcome helpers, documented as milliseconds since 1970, and define it in file_outcome.cpp. That file picks up the chrono include that each caller can now drop. A header inline would also work, but it would drag chrono into every includer. Each caller loses its anonymous-namespace copy. The values don't change, so the existing test, which checks that outcome times fall between its before and after readings, still pins the behaviour, now against the same function.